Mount points whose names contain an escaped backslash, or end in a backslash sequence that is too short to be an escape, have no test coverage. The unescaping of mount-table fields is also hard to read: it has redundant bounds checks and parses the digits indirectly. I want this logic to be clear and easy to trust, with tests proving that such names show up correctly in the drive list.

`Unescape` turns a backslash followed by three octal digits into one character. The mount table writes blanks, tabs, newlines and backslashes that way. Today the guard checks `i + 3 < field.size() + 0` and also `field.size() - i >= 4`, which say the same thing. It then runs `std::all_of` over iterators built with casts to long, and finally calls `std::stoi` on a substring in base 8. As far as I can tell the result is right, but it takes too long to convince yourself. I'll keep a single bound, `i + 3 < field.size()`, test the three following characters with a small octal-digit predicate, and compute the value directly from the digits. That drops the substring allocation and the `stoi` call. A lookup table or a general escape parser would be more than four escape codes need.

The existing test only exercises `\040`. I'll add a mount at `/mnt/back\134slash\04`. The `\134` must become a single backslash. The trailing `\04` has only two characters after the backslash, so it must stay literal. That pins both the decode and the end-of-string bound. The new entry should sort between "my games" and "cd", with name `back\slash\04` and path `/mnt/back\slash\04/`. Adding a drive shifts the count, so the out-of-range check should use `NumDrives()` instead of the hardcoded 5.